Several editor test suites each carry their own copy of the same small helpers: typing a name into the save prompt and running SAVE, making a solid block the current tile, and building the expected window caption for a program-folder file. The copies have drifted, for instance in which tile index they select. One shared version should serve every suite, so the tests stay consistent and new ones stay short.

Today the save-project tests and the real-faults session each define their own save routine, and the save-project and open-project tests each define their own captionFor. Solid-tile picking is done three ways. The save tests' pickSolidTile and the open tests' stampBlock set CurrentTile to 0. Session::pickRed sets it to TileTable::MoveBufferIndex. stampBlock never resets TileVariants. Since setMoveBuffer fills the move buffer, MoveBufferIndex is probably the honest choice. I want a single version that uses it and clears TileVariants every time.

I'm putting free functions saveAs and pickSolidTile in the shared harness header. Session in the real-faults test is its own struct, not an EditorHarness, and free functions let it reuse them through thin wrappers. EditorHarness then gets save, pickSolidTile and captionFor members so the existing call sites become h.save(...) and so on. captionFor will build the path with folder.file(file) rather than joining path() and '/' by hand. I still need to check that these produce the same string. The real-faults test has to include the harness header instead of FakePlatform.h, and its local fileImage can go in favour of folder.image. The tests that matter are the existing ones: captions after save and open, the blank-trimmed file names, TooLong refusal, and stamps that show the solid colour. All of these should still pass unchanged with the shared helpers.